The effects chain repeats the full list of its ten units, in member order, in both setup and reset, and spells out the same on/off/alternative branching four times in process for stages two to five. Adding, removing or reordering a unit means editing several parallel lists by hand, and a missed entry would silently leave a unit unset or unreset. I want the chain's setup, reset and stage dispatch to say each thing once, so the unit list and the stage selection rule cannot drift apart. Behaviour must stay exactly the same, including call order and summed setup results.

Today setup calls setup(inputs, outputs) on lowShelf, highPass, band2, lowShelfBiquad, band1, band3, highShelfBiquad, highShelf, lowPass and outputLevel in that order and sums the results. Reset calls reset on the same ten in the same order. Process runs band1 from in to out. Then for stages two to five it checks stageNOn and then stageNAlt, and runs either the alternative or the standard unit in place on out. Stage six runs outputLevel when stage6On is set.

The duplication is the whole problem: two copies of the unit list and four copies of one branch shape. I'll put a private template forEachUnit in the header that calls a functor on every unit in member order, which matches the order setup and reset already use. setup then starts result at 0 and adds each unit's return value through a capturing lambda. Reset passes a lambda that calls reset. Generic lambdas taking auto& are needed because the units are different types. I thought about an array of base-class pointers, but the units don't obviously share a virtual setup/reset interface, and a template keeps it free of dispatch.

In process, a local lambda stage(on, alt, alternative, standard) captures out and holds the branch. Each stage becomes one call, with the alternative unit listed first: highPass/lowShelf, lowShelfBiquad/band2, highShelfBiquad/band3, lowPass/highShelf. Argument order is the easy thing to get wrong, so I'll check each pair against the old branches. band1 and stage six don't fit the pattern, so I leave them as they are. Whatever follows stage six is untouched.

The setup sum is unchanged: it started from lowShelf's result before and starts from 0 plus the same values now. A test should confirm that setup still returns the summed status and that reset still reaches every unit. It should also flip each stageNOn/stageNAlt combination and check that the right unit, or none, processes the buffer, which pins the pair order.